The explanation rows written per order line by AcrescentarExplicacoes hold quantities: requested, served, cut, the various stock figures, what was reserved before and during the run, what was already served on the order, what is available, and the quantities of earlier orders. Today they are rounded with the same precision as monetary values. They should carry the project's quantity precision, so the explanation table agrees with how quantities are stored and compared elsewhere.

AcrescentarExplicacoes builds a shared list of columns for each explanation entry and then appends one row per earlier order. If there are no earlier orders, it appends a single row with three null columns instead. Every numeric field goes through Precisao::valor: quantidadePedida, quantidadeServida, quantidadeCortada, the gerencial, reservado, bloqueado and pendente stock figures, reservadoAntes, reservadoExecucao, servidoNoPedido, disponivel, and the quantidade of each entry in anteriores. These are all quantities, not values. Judging by its name, valor probably rounds to a monetary scale, so fractional quantities may lose digits or differ from the same numbers elsewhere.

My plan is to switch every one of these fields to Precisao::quantidade, including the per-order quantity inside the loop. I do this by semantics, field by field, rather than adding a local rounding helper, so the rounding rule stays in one place in Precisao. The ordinal double(ordem + 1), the pedido identifier and filial stay untouched. I still need to confirm that Precisao::quantidade exists and returns something QVariant can hold. A test should use fractional quantities whose rounding differs between the two precisions, and check that the written rows match quantity precision, both for an entry with no earlier orders and for one with several.